The spread statistics tests do not check every figure a sample produces. The hand-sample test checks mean, standard deviation, min, max, P10, P50 and P95, but never P5 or P90, so a mistake in either could go unnoticed. The percentile test also repeats each sample once per percent, which makes the table long and hard to scan. The file uses std::sqrt without including its header. I want every figure of the hand sample checked against values worked out by hand, and the percentile cases grouped by sample so each sample is written once.

Today `PercentileInterpolatesBetweenOrderStatistics` keeps a flat array of a local `Case` struct, each holding the sorted sample, one percent and the expected value. The vector {2, 4, 8, 16, 32} appears seven times and {1, 3} five times. `StatisticsOfHandSamples` feeds {16, 2, 32, 8, 4} to `statisticsOf` and checks count, mean, sd, min, max, p10, p50 and p95 one assertion at a time. The `SpreadStatistics` it returns also has `p5` and `p90`, and neither is tested. Nothing confirms that those two fields are filled from the right percentile and not copied from a neighbour.

For the percentile table, I group the cases: each sample is paired with a list of (percent, expected) pairs, and two nested loops with structured bindings run through them. The failure message still names the sample size and the percent. A small struct with named fields would also work, but two other test files are moving to `std::pair` tables with structured bindings, each with a short comment naming the two halves. Following that keeps the style consistent. Every existing case stays, including the edge ones: a single value at P0, P5, P50 and P100; two equal values at P90; and exact order statistics at P25, P50 and P100.

For the hand sample, I put each figure next to its expected value in a small table of double pairs and check them with `EXPECT_DOUBLE_EQ` in a loop. P5 = 2.4 and P90 = 25.6 are the same values the percentile test already expects for that sample once sorted. That ties `statisticsOf` to `percentileInc` and confirms that the unsorted input is sorted first. The loop does not print a field name on failure. The eight expected values are all different, though, so the printed expected value identifies the field. Min and max move from `EXPECT_EQ` to `EXPECT_DOUBLE_EQ`, which makes no difference for exact integers held in doubles. I keep count and sd outside the table. Count is an integer, and sd is optional, so it needs `ASSERT_TRUE` on `has_value()` before its value is read. The intent of the existing inline comment moves into a comment above the test. That comment also notes that a single value has no standard deviation, which is what the `one` case below checks.

Two includes are needed: `<cmath>` because `std::sqrt` is already used for the expected sd, and `<utility>` for `std::pair`. No production code changes. This only widens and reshapes the tests.

After the change, the tests should establish that all seven order statistics and the mean of the unsorted five-value sample match the hand-worked values, and that percentile interpolation still gives every previous case unchanged.